In windowed mode the game always opens at its own size, centred on the desktop, no matter where the player moved or how they resized the window last time. Switching to fullscreen and back also throws the window's place away. The game should remember the windowed window's position and size across fullscreen toggles and restarts. A remembered place that no longer makes sense, such as off every display or too small, should fall back to the centred default.

Right now applyDisplayMode only decides whether to force fullscreen when the desktop is smaller than the game resolution, then calls setWindowedOrFullscreen1024x768. The platform layer's windowed branch always sets the game's size and centres the window, so nothing about the player's window survives a toggle or a restart. The window layer will take a stored placement in its WindowMode and report the current client area. That leaves two jobs for the frame. Before toggleFullscreen flips the flag, it records the current windowed placement into startup.windowPlacement. It does that only when tcWINDOW exists, because the placement is read from it and the read has to be guarded.

In applyDisplayMode I hand tcWINDOW a checked placement, filtered through usableWindowPlacement against displayBounds(), before setting the mode. A stale or corrupt saved value should come back empty and give the centred default; it should not put the window out of reach. I filter here rather than inside the window so the rule can be tested on its own. Tests should pin down the save and read round trip and each rejection case: below 512 by 384, a negative size, a place wholly off every display, a missing or non-numeric value, an overflowing number. They should also check that a window partly off the display or on a second display is kept, and that with no known displays only the size can rule a place out.